Several drink-related queries still build their SQL text by gluing the drink or ingredient ID into the string. The modify-drink form is one of them, and others in the submit and ingredients forms do the same. Other queries already pass their values as bound parameters. These ID lookups and deletes should work the same way, so that all database access is consistent.

In frmModifyDrink, Form_Load reads the recipe lines with a SELECT from DrinkInfo whose text ends in QString::number(oldId_). cmdUpdate_Click deletes those lines the same way. Right next to that delete, the Drinks delete by Name already uses a "?" placeholder and a value list. So ExecuteSQL and OpenReadOnlyRecordset already accept bound values, and these two statements, like those in frmSubmit and frmModifyIngredients, lag behind. I'll rewrite both as "DrinkID = ?" with {oldId_}. The rows matched stay the same, and so does the reasoning about NextDrinkID being read after the delete.

The same cleanup belongs in frmSubmit and frmModifyIngredients. In frmSubmit the ID is a double formatted with no decimals. There I'll bind a rounded integer, using std::llround, instead of the formatted text. In frmModifyIngredients the qint16 should be passed as an int. That way the QVariant carries a plain integer type, and binding probably depends on it. A test should check that reopening a drink loads its lines, that updating removes exactly the old drink's DrinkInfo rows, and that a fractional submission ID rounds to the expected row.